Cloning a voice from a dropped sample file has no limit on the total work it does. The reader caps how many seconds, channels and sample rate it accepts. Even so, a crafted or unusual file can make it very slow. Examples are a FLAC at 8 channels and 192 kHz, or an MP3 stuffed with bytes that never form a frame. The pitch analysis afterwards is also unbounded. We want one limit on work and memory for the whole clone operation, reading plus analysis. A file that would go over the limit should be refused quietly, the same way an unreadable file is.

Today CloneSampleReader::read picks a format and builds a reader. For WAV and AIFF it wraps the stream in SanitisedPcmStream, and for MP3 it hands off to Mpg123Reader. Then readMono pulls the first n samples of every channel in chunks of readChunk and mixes them to mono. Memory stays bounded by n whatever the channel count. Time is not bounded. The header comment says decoding stays below 4 s × 1.536 million samples however the file lies. That caps the samples, but not the cost behind each one. A FLAC stream is decoded through JUCE with nothing charging for its bytes. The mpg123 decoder searches all the unframed bytes it holds every time it is fed. After reading, analyseCloneSample runs a pitch search whose cost grows with frames and lags.

I want a single CloneBudget, declared elsewhere, that every stage draws from. It works in rough nanosecond-sized work units and also reserves memory. The caller in cloneFromSampleFile creates one budget per file, passes it to the reader and then to the analysis, and checks isSpent() at the end. Separate caps per stage would be easier to add, but they don't add up to a bound on the whole operation. Tuning each one on its own would also go wrong: a file could come in just under every cap and still be slow overall. One shared budget makes "this file costs too much" a single decision.

In this file, readMono first reserves its output vector plus a chunk buffer of channels × readChunk floats. Before each chunk it spends count × channels × unitsPerSampleRead, set at 4 units. That figure is the cost of handing out and mixing one sample of one channel. Compressed input also pays for its bytes where they are read, so for FLAC I wrap the stream in a bounding stream that charges per byte. My estimate is that the two charges together come to about 9 ns for an 8-channel 192 kHz sample through JUCE's FLAC reader. Mpg123Reader::create takes the budget too. It charges for held bytes, fed bytes and decoded samples, and reserves its output buffer. A stage deep inside a reader may run out while JUCE's read() keeps going, so readMono checks isSpent() after its loop. readWith checks it right after createReader. That way a budget exhausted in the middle of probing returns an empty sample instead of falling through to the next format.

There are some edge cases. readMono currently returns a zero-filled vector when channels < 1. Because the reservation happens before that early return, a refusal still comes back as an empty vector. readWith now treats an empty mono as a failure and returns {}, not a sample with a rate. The n <= 0 case already returned {}. All sizes are cast to std::int64_t before multiplying, so channels × readChunk × sizeof(float) cannot overflow int.

For public signatures, I add overloads of both read functions that take a CloneBudget&. The existing overloads stay and give each call its own default budget, so fuzzers and tests keep working unchanged. The header needs to include CloneBudget.h. I will still need to check the pitch search and analyseCloneSample, which now take the budget, to confirm they leave results unchanged when the budget is ample.

Tests should pin down several things. An ordinary WAV, MP3 and FLAC must read the same samples with a default budget as before. A budget too small for a reservation or a chunk must make read() return an empty sample, with no crash and no partial data. A FLAC or MP3 built to be costly must be refused within the default budget. Running out inside a lower stage must also end in refusal, not in a later format being tried.